The trailing comments on the decoder class's private members are not lined up. The first few sit in one column and the rest sit in another, and the spacing before them is uneven. This is a formatting-only fix. The comment blocks should be consistently aligned so they read cleanly and stop showing up as noise in later diffs. Behaviour must not change.

The private members of the decoder carry trailing comments describing each field. Examples are m_pattern (one period of code bits), m_slot, the 64-entry alignas(64) m_metrics, m_decisions, m_stored, m_steps, m_pending and m_half. These comments are aligned by hand. m_pattern and m_slot push their comments out by extra spaces, while the later group uses a different column. Other files in the project are being rewrapped at the same time: long function-pointer declarations are rewrapped at a wider limit, one of them onto a single line, and long expressions are broken at a wider limit. That looks like a project-wide pass with a formatter. Here, that means each run of consecutive trailing comments gets aligned to the column the tool chooses, with no extra hand-padding.

I adjust whitespace only. I keep every declaration, initializer, the alignas(64) attribute and the comment text byte-identical, so the layout and behaviour of the class stay exactly as they are. Nothing else in this file should need touching. There is nothing new to test. The existing decoder tests, including any comparison against the reference ViterbiDecode, should still pass unchanged. Rerunning the formatter afterwards should be a no-op.